Scratch folders for the Windows tests on real files are named with the process number. A run that is ended before its clean-up leaves its folder behind, and since process numbers get reused, a later run can find that stale folder in place. When that happens, some suites fail to create their folder, and others start on top of leftover contents. Each suite should start in a new, empty folder every time.

The suites build their folder names from the temporary or program folder plus GetCurrentProcessId. Some of them call RemoveTree and then CreateDirectoryW. Others call CreateDirectoryW alone inside ASSERT_TRUE, and that fails if a leftover folder with the same name exists. The Scratch class removes first, but it never checks whether the create succeeded. The scratch-files header already has RemoveTree, which also clears read-only files. So I'll put a small helper next to it that removes the tree and then reports whether CreateDirectoryW succeeded. That is better than copying the remove-then-create pair into every SetUp, and it means the create result is checked everywhere.

Every suite then switches to the helper: Scratch, RealNames, RealSettings, SystemSearch, RealFolders (both the root and the folder beside the program), FileTimes and NamedTimes. The find suite needs the header included. Nested folders such as "sub" can keep using a plain create, because they sit inside a parent that is already fresh. A test could pre-create the folder with a read-only file inside it, then check that the helper returns true and leaves the folder empty.